The inventory, inventory page 2 and shop screens go blank while being cut, at en 120x40, en 80x24, de 80x24, fr 80x24 and en 60x16. The npc and npc answer screens do the same at en 60x16. These screens should keep showing content while cut. Once they do, the checks should stop treating these cases as tolerated known faults.

The knownFaults table lists, for each screen, which symptom ("blank while cut" or "shrinks late") is expected and at which language and size combinations. The places helper probably splits that last field so the checks can skip or excuse those cases. Right now inventory, inventory page 2 and shop are excused for going blank at every listed size. npc and npc answer are excused for it at en 60x16. Once the rendering of those screens is fixed so they no longer blank while cut, those entries become stale. They would keep hiding regressions, and they might also trip a check if the harness flags excused faults that no longer happen. That second point still needs a look.

So I delete exactly those five "blank while cut" entries. I keep login's 60x16 blank entry and all the "shrinks late" entries, because this work does not touch those. I am not narrowing the size lists, since every listed size is fixed. The test should now run these five screens at all those sizes and assert they are never blank while cut. It should also confirm the remaining entries still reproduce.